A few places in the code run past the line length the project's formatter enforces, or align trailing comments inconsistently. The "--fail" entry in the emulator's option table is one of them. Bring these spots back into the formatter's style so that a formatting check passes cleanly and later diffs stay free of formatting noise.

In the OPTIONS table, the "--fail" entry crams its name and value text onto the first line. Its help text, split over two string literals, then starts on that same line, and the setFail handler trails the second literal. Most neighbouring entries fit on a single line. Where an entry's text runs long, as with "--baud", the formatter keeps the name and value text on the first line and starts the rest on the next. This entry matches neither pattern, so a formatter pass would rewrite it. I am laying it out the way the formatter would: name and value text first, then the two help literals, then setFail, each on its own line. Merging the literals or rewording the help is out of scope, because the user-visible text has to stay identical.

The other sources need the same treatment. Long adapterPasses signatures and calls get wrapped. The string built in latencyNote and the test expectations are re-broken. Trailing member comments in Server, PlaybackJob and Playbacks are realigned. Nothing here changes behaviour, so the existing tests should still pass as they are. The one check worth adding is that the formatter leaves every file untouched afterwards.